The preset list, pattern list, preset notes and pattern notes windows now open in the editor, but the screenshot catalogue still has no entries for them. Their look can't be captured or checked alongside the other windows. I'd like each of the four to appear in the catalogue with believable content: named presets with a couple marked and several edit buffers in use, a named and marked pattern, and notes that run over more than one line. The shots must not touch the real program folder.

The shot table pairs a name with a lambda that takes a Context& and returns a std::unique_ptr<QWidget>. Simple dialogs such as the vellixa import form are just constructed. The four new forms need more. TPresetForm and TPatternForm take a DeviceModel, the notices, the DeviceEngine, a CommandRegistry and a program path. The two notes forms take the model, the notices and a path. That matches how the editor's creation steps build them from DeviceContext and EditorWindowSet.

The forms keep references to what they are given, so those objects have to outlive the returned widget. I'll make the QTemporaryDir and DeviceContext function-local statics inside each lambda, with a static CommandRegistry as well for the two list forms. I could reuse shared state through the Context argument, but other entries already ignore it. A separate context per shot also keeps one window's marks and names from leaking into another's picture. The path comes from the temporary directory with a trailing slash, because the editor joins file names straight onto the program path (as with "Morvelant.cfg"). Anything these forms might read or write then lands somewhere disposable, not in the real program folder.

For content, I'll name six presets, mark slots 1 and 4, set PresetEditBufferCount to 3 and select preset 2. The pattern shot gets "Groove A" in slot 0, slot 3 marked and pattern 0 selected. The notes use \r\n line breaks, since the stored notes probably use that form, and two lines show the wrapping. I call Show() on each form before returning it, because TForm's Show probably does setup that a bare construction skips. The static context means a lambda run twice writes the same values again, which is harmless because the setup only assigns. The includes for PresetFormUnit, NotesUnit, PatternFormUnit and PatternNotesUnit have to be added.

A check should run the four shots and confirm each renders without touching the program folder. The preset list should show the names with slots 1 and 4 marked and slot 2 current. The pattern list should show "Groove A" with slot 3 marked. Both notes windows should show their text on two lines. It is also worth checking that the temporary folder is still there when the widget is destroyed, since the directory is static.